The port search in the main window is slow and hard to follow. It walks every number from COM1 to COM255, even numbers with no device behind them, and the status line shows only a bare number ("1", "2", …). The port list is 256 "comN" entries in numeric order, so the adapter the user actually plugged in is buried. Choosing a port by hand announces "port nalezen !" without asking the unit.

Wanted: the search tries only numbers that have a device, and the status says "hledám jednotku na comN…". Ports with a device appear first in the list, with the device in the entry text. A manual choice probes the unit before announcing it.

Today the window tests encode the old behaviour. The search's step callback posts the bare number, so `status_` fills with "1", "2", "3" before "port nalezen !". `NoPortAtAllEndsInNotOpen` even asserts that at least 256 status lines appear and that COM255 was the last one searched. The selector's row is assumed to equal the port index, so `dlg_->SelectedIndex(kPortSelector)` is compared directly to 2 or 1, and `ChoosePort(i)` sets row `i`. After a manual choice the test expects no new request to the unit.

The cause of the slowness is that `SearchPorts` treats every number alike. A number without a device cannot hold a unit, yet it still costs a step. I'm changing the search to walk only the map's present indices. The step text now goes through a "searching on comN" string that names the port, so the user knows what is being tried. For the list, the new `PortListEntries` puts present ports first, each as "com3 – device", with the rest after in ascending order. That means a row no longer equals a port number. Each entry has to carry its port index as `Qt::UserRole` data, and the tests must look entries up by that data. The helpers `ChoosePort(portIndex)` and `SelectedPort()` do this with `findData` and `currentData`.

I considered keeping numeric order and only decorating entries with device names. But then the adapter is still somewhere among 256 numbers, which is the complaint. Sorting by presence is the point.

For the tests, the first one should expect the three searching lines, then "port nalezen !". The selected port, not the row, should be 2, and the tooltip should be read at `currentIndex()`. The no-port test should expect the status to be only " ", since nothing was searched, and `SelectedPort()` to be 256. Keeping the existing `SelectedIndex == 256` check alongside is fine if "žádný port" still lands on that row; I'll check that it does. The manual-choice test should expect "hledám jednotku na com2…" and then "port nalezen !", with exactly one more request to the unit. After "?", the search restarts from the first port with a device, so the expected list is "vyhledávání portu", the com2 line, then found.

Two tests depended on the search taking a long time. In `RestartDuringTheSearchStartsOverAtCom1`, the unit at COM40 would now be reached immediately. So I map COM1–COM39 to device paths that don't exist; they count as present but fail to open. The search then still steps through them and "hledám jednotku na com5…" is observable before the restart. After the restart, the second line is the com1 text and the port in use ends as 39. In `AnAdapterPluggedInLaterIsFoundByTheNextSearch`, an empty map now gives up at once. The test should wait for the message box, confirm the window is idle, then plug in and restart. Because no old search is still running, the status sequence can be compared whole rather than sliced from "vyhledávání portu".

The unopenable-port test must look rows up by port index. It should pin that the entry text for COM3 is "com3 – " plus the gone path, that the unit's tooltip begins with its device path, and that a port without a device still shows the no-device text as its tooltip. The other cases in that test that use entry numbers probably need to go through `ChoosePort` by port index as well, which I still need to look over.